The template progress dialog and the migration progress dialog each carry a private copy of the same worker-thread scaffolding. Each has its own static thread entry, its own done message (WM_USER+1 under two different names), its own join-and-end handler, its own no-op OnCancel and its own running flag. The copies have already drifted in small ways and are tedious to keep in line. I want that lifecycle written once and shared by both dialogs, with each dialog supplying only its actual work and the code it ends with. The visible behaviour of both dialogs must stay exactly as it is now.

Today CTemplateProgressDlg starts a thread in OnInitDialog through StartWorkerThread(Worker, this) and ends with IDOK if the start fails. Worker sets m_bRunning, runs ExportObject or CreateFromTemplate inside a try/catch that turns a throw into -1, and stores m_nResult. It then either posts WM_TEMPLATE_DONE if the window still exists or calls EndDialog directly. OnWorkerDone joins the thread and ends the dialog, the destructor joins again, and OnCancel is empty so Esc and the close box do nothing. CMigrateProgressDlg is the same apart from three points: it runs MigrateApplicationObjects, it ends with m_bSuccess instead of IDOK, and it posts a bare WM_USER + 1. m_bRunning does no real work. It is set to FALSE just before it is tested, so the guard around the start always passes.

The duplication is in the lifecycle, not in the work, so I'll pull it into a CWorkerDialog base next to StartWorkerThread and JoinWorkerThread in the worker_thread module. The base owns m_pThread, the static Worker, the WM_WORKER_DONE message map, OnWorkerDone and StartWork. It has two virtual hooks: Work() for the job and EndCode() for the value passed to EndDialog. One option would be a base that takes a function pointer, but virtuals keep each subclass's state reachable without casts. Another would be shared free helpers, but each dialog would still need its own message map and handler, and removing those is most of the point. The base's Worker swallows exceptions itself. The template dialog keeps its own catch inside Work so that a throw still ends up as m_nResult = -1.

The ignored cancel also has to live in the base. Both dialogs drop their empty OnCancel overrides, so unless CWorkerDialog declares one, Esc would suddenly end the dialog while the worker still runs. I need to check that it does. OnInitDialog still calls CDialog::OnInitDialog, which is fine as long as the base doesn't override it. The destructors change to WaitForWork(), which I'll add to the base as a join of m_pThread. That covers a dialog ended from outside while the worker is still going. The template dialog's m_bRunning, m_pThread, Worker and message map go away, along with the WM_TEMPLATE_DONE constant in its header. The header then includes worker_thread.h, and the source no longer needs to.

There are edge cases to keep. If the thread fails to start, the dialog still ends with its own code, IDOK for template and m_bSuccess (still FALSE) for migration. If the window is gone when the work finishes, EndDialog is called from the worker with EndCode(). Since EndCode is virtual and is called while the object is alive, the migration dialog's value is read after the work has finished and set it.

Tests should pin down several things. The template dialog should return IDOK and leave m_nResult at -1 when the work throws. The migration dialog should return m_bSuccess. Esc should be ignored while work runs. Destroying a dialog whose worker is still running should join cleanly.